The database session options (--db, --empresa, --usuario, --user, --password, --answer) are declared twice: once for zpk's built-in sub-commands such as `call`, and again by hand for `zpk station`. The two copies can drift apart, so the help text, defaults or --answer parsing could differ between commands. There should be one shared definition that every command needing a session uses.

Right now run_zpk has a local lambda, add_db_options, that adds the six session options to a sub-command. The station command is registered through RegisterCommand, so it cannot reach that lambda, and it repeats the same six add_option calls line for line. The repeat even leaves out the comment on why --answer sets allow_extra_args(false). That setting makes each --answer take exactly one value, so the routine name that follows is not read as a reply. It is subtle and easy to lose in a copy.

I'll move the body into a free function in the registry source, declared in the header next to call_registry, taking a CLI::App reference and the CallOptions to fill. That means adding the CLI11 include there. The lambda in run_zpk shrinks to a one-line forwarder, and station calls the function directly. Help text, the empresa default capture and the allow_extra_args(false) setting must stay exactly as they are. A test should check that `zpk station WORKLOAD --answer x ARG` still treats ARG as a workload argument, and that `--empresa` still shows its default in help.